Pointing a component description, or the store path set through DMI_STORE, at something that is not a regular file, such as a FIFO, a device or a folder, may make the provider block or misbehave. Tests should prove that it fails promptly with an error instead of hanging, on both Linux and Windows.

The testing platform header already gives tests portable helpers, such as RemoveNamedMutex and ChildProcess. It has nothing for producing paths that name no regular file, and nothing for guarding a test against a provider that blocks. A reader that opens a FIFO blocks until a writer appears, so a regression here would hang the whole suite rather than fail it. I want one call that builds the special paths for each platform and reports what each one is, so failure messages can name it. On Linux that is a FIFO, /dev/null and a folder; on Windows it is a folder and NUL. Alongside it I want a wrapper that runs the work with a deadline in seconds and reports whether the work finished on its own.

If the deadline passes, the wrapper cannot just give up while a thread is stuck in open. It has to keep opening each FIFO for writing until the work ends, so the reader is released and the test fails cleanly. That takes a non-blocking write-open, which ReleaseFifoReaders provides; on Windows it does nothing. Both platform files need implementations, and the header needs <functional> for the std::function parameter. The provider test should check that AddComponent returns kDmiBadDescription for each special path. With the store pointed at one, Register should return kDmiOk and every later store command should return kDmiStoreFailed, all without waiting on the file.